The image view header and its related sources are wrapped more narrowly than the project's line length allows. As a result, declarations like ImageView::Layout and ApplyContrast break across several lines for no reason. The includes in the window source are also out of order. The code should be reformatted to the project's wider column limit and sorted includes so the style stays consistent, with no behaviour change.

Today the ImageView class declares Layout with its parameters spread over three lines and ApplyContrast over two, even though both fit within the wider column limit the rest of the code is moving to. The matching definitions and several call sites have the same narrow wrapping. So do a few neighbouring declarations, such as MakeWindowPaint and the ImageWindow constructor. In the window source, the QMenu/QMdiSubWindow includes and the gui/dialog_controls.h include are out of alphabetical order. This is purely a formatting pass: I join the wrapped signatures, expressions and short one-line bodies so they fit the wider limit, and I sort the includes.

I keep every signature identical, including the default argument frameWidth = 0 on Layout. I leave the comment text untouched. Reordering the includes should not matter as long as each header is self-contained, which is probably the case, but a build will confirm it. No new test is needed beyond the existing suite still compiling and passing, since nothing observable changes.